Two entries in the per-question line count table are wrong. The last reaming question and the second fits question each get one line when their answers need two. Their answers show cut off or badly laid out. The counts should match the real answer lengths.

The table kLineCounts holds, for each topic and question, how many lines the answer takes. Whatever reads it probably uses these numbers to lay out or reserve space for each answer. For reaming the tenth entry is 1, and for fits the second entry is 1. Those answers really run to two lines, so they come out truncated or crowded.

The fix is to set both entries to 2. I keep the fixed table rather than working the counts out from the text at run time, because the rest of the file is built around hand-kept constants. The table's size stays as kTopics by kQuestions, and only two values change. I should still check the answer text for these two questions to be sure two lines is right, and skim the other rows for the same mistake. A useful test would render each answer and check that its wrapped line count matches its table entry.